The resource command handler needs two guarantees. It should report whether it actually queried the server for multicast status. It should also decline commands that belong to other handlers, such as server properties, so those commands reach the code that owns them and are not silently consumed.

Today `OnCommand` returns true for `StartStopMulticastCommand`. Nothing pins down how it answers a command it does not own, like `ServerPropertiesCommand`. If it claims every command id, the menu dispatch probably stops there and the real handler never runs. So I'll make `OnCommand` return false for anything it doesn't handle. I'll check that to the test on the same fixture, right after the start/stop assertion, so a single call site shows both the accepted and the passed-through case.

The status path needs care too. Once the server reports `Music` as multicasting, `QueryMulticastStatus` should return true, meaning it did ask the server. That gives callers, and the test, a signal apart from the status text. It fits beside the existing "no question to the server" checks that clear `calls` afterward. The test should assert true at exactly that point, before the cases that must not reach the server.